Two test suites, the spreadsheet-import tests and the project/U-disk file tests, each carry their own identical copy of a helper that types rows of text into the editor grid the way a user would. Each row is added, clicked and committed in turn. When the two copies drift apart, the suites could quietly set up their grids differently, and any new test file that needs a few typed rows would have to copy the helper a third time. The wanted outcome is one shared way to type rows into a test editor, used by both suites, with their behaviour unchanged.

Today ImportTest and FilesTest each declare a static TypeRows(EditorFixture&, const std::vector<std::string>&) as a member of their test class. The two bodies match. For every text after the first, the helper calls editor.AddRow(), then clicks the row in COL_TEXT and commits text::gbk of the given string with false as the last argument. The first row is written without adding one, so the helper relies on the fixture's editor already having one row. The strings are given in UTF-8, and the helper converts them to GBK before committing. The FilesTest copy carries a comment saying what it does. The ImportTest copy has none.

The trouble is duplication, not a bug. Both helpers need only the fixture's editor, and nothing from either test class. EditorFixture already holds the editor and its prompts. It also has a nearby loop that calls editor.AddRow(), so it is already where grid setup lives. Making TypeRows a member function of EditorFixture lets every suite that builds an EditorFixture reach it without a local copy. Call sites read naturally as f.TypeRows({...}).

I could instead move the helper to a free function in the testing namespace, next to testing::Grid. A member fits better, though. It works on the fixture's own editor, sits beside the other setup code, and call sites drop the repeated f argument. I keep the body exactly as it is, including the first-row rule and the gbk conversion, so no test expectation shifts. I note in the comment that the inputs are UTF-8, since the conversion happening inside is easy to forget.

Some callers pass unusual input. The project round-trip test passes "端子X（2）" and a string holding a private-use code point that its comment calls symbol AA A1. The compilation-cut test passes 30- and 50-byte runs of one letter. These depend on the same gbk conversion and the same commit path, which the move keeps. The first-row assumption stays the same, so every caller still gets its first text in row 0. Each test clears prompts and status after typing, where it needs to, and that code is untouched.

The work has three parts. First, delete TypeRows from ImportTest and FilesTest and add it to EditorFixture. Then rewrite every call in both files from TypeRows(f, ...) to f.TypeRows(...): the workbook, CSV, cancel, paste and bad-file cases in the import tests, and the round-trip, open, bad-file, U-disk, compilation and font-library cases in the file tests. The fixture header probably already includes <vector> and <string> and can see COL_TEXT and text::gbk, because its existing loop uses editor the same way. That is worth checking when it compiles. No new test is needed. The existing suites are the check: if they pass unchanged, the shared helper fills the grid exactly as both copies did.